Several test files each roll their own scratch-folder and file-reading helpers. There is a `readFile` here, a temp directory built from the pid there, and manual `remove_all` cleanup somewhere else. In the S3 transfer test, the folder under the system temp directory is only removed on the last line. If an assertion throws, or the test stops early, the folder stays behind. The tests should share one common way to get a private scratch folder that always cleans up after itself and a common way to read a file back. That keeps the tests shorter and stops them from leaving debris.

Today `S3ObjectsAndTransfers` builds `temp_directory_path() / "sdk-itest-<pid>"` by hand and creates it. It writes `up.bin` through an `ofstream` in its own scope, uploads it, then downloads it to `down.bin`. It reads that file back with an `ifstream` and a `stringstream`, and checks that exactly two entries remain, meaning no partial-download temp file is left. At the very end it checks that a failed download of `missing` leaves no file, and only then calls `fs::remove_all(dir)`. The cleanup therefore depends on reaching the last statement. A thrown exception or a fatal assertion in between leaks the folder.

Other test files are moving to a shared support header with a `testbed::ScratchDir` and a `testbed::readFile`. The common-test fixture already replaces its SetUp/TearDown pair with a `ScratchDir` member, and the unit test drops its private `readFile`/`writeFile`. I want this integration test to use the same thing rather than keep a near-duplicate. An RAII object fixes the cleanup on any exit path, which a try/finally-style guard inside the test would also do, but less readably. In the scratch object I rely on `write(name, content)` returning the path, so it can feed `uploadFile` directly. I also rely on `file(name)` giving a path string without creating anything, and `path()` for the directory iterator. I need to check in the helper that `file()` really does not touch the disk. Otherwise the `EXPECT_FALSE(fs::exists(...))` check for `missing` would be meaningless, and the two-entry count could be off.

The semantics must stay the same. The content is 300000 `'x'` characters followed by `"end"`, the download must match it byte for byte, and the directory must hold exactly the two files afterward. The new `readFile` probably reads in binary mode, which is fine for this content. The scratch directory should also start empty, so the entry count is not disturbed by leftovers from a run with the same prefix. I'll check that `ScratchDir` makes the folder unique or clears it first.

The include for the support header has to be added. `fstream` and `sstream` may no longer be needed here, but I'll leave the includes alone unless they are clearly unused elsewhere in the file. The test assertions themselves pin down the important behaviour: the round trip, no temp file left after success, and no file left after a failed download.